The front-end cannot learn from the synthesizer what happens to voices and channels unless a song event says so. It misses notes starting, being held by a pedal, released, cut or freed, panning that moves by itself, and the current controller values for each channel. Live playback also needs to shed load when it falls behind. It needs a way to count the voices that can be stopped and a way to switch to cheaper interpolation. There is also no mono output mode, and no surround-chorus voice doubling.

Right now the Synthesizer class exposes voice limits, cutQuietestReleased and channelProgram, but no listener and no channel summary. The player learns voice state only indirectly, and when it resumes mid-song it probably rebuilds channel notices from per-code queries. I want one read of a channel's controllers, so I'll add channelSummary, which returns a ChannelSummary struct. It should report a centred 64 when panning is negative, meaning random pan. It should return defaults for an out-of-range channel. For events the engine itself causes, I'll add a SynthesisListener. setListener stores it in listener_ and hands it to the allocator, shaper and mixer, since each of those frees, releases or cuts voices on its own. tellPanning reports random-pan moves, and it checks listener_ and the channel bounds. The listener is called during rendering, so it must not allocate. It has to accept null, and the Player clears it in its destructor.

reducibleVoices and setReduceQuality only forward, to the allocator and to the mixer's resampler. setMonoOutput does a relevel, and only when the mode actually changes. For surround chorus, pairForChorus copies a started voice into the slot that allocator_.chorusSlot gives. If no slot is free it does nothing. If the portamento context points at the original voice, it has to point at the copy instead. Both velocities are scaled by 0.7. I should test that status notices arrive, that out-of-range summaries come back as defaults, and that mono does not relevel twice.